When a run uses `--cond` with `--prior-snps`, a SNP whose prior probability is 0 can still be chosen by the stepwise conditional search. The lead SNP is simply the one with the largest |z|, and later steps add whichever SNP most raises the likelihood. So a zero-prior SNP with a strong signal ends up in the `.config` output and in the credible sets, even though the user has said it cannot be causal. Zero-prior SNPs should never be selected, and credible sets should hold only positive-prior SNPs. Conditional z-scores in `.snp` should still be reported for every SNP.

Today `runCond` starts from the SNP that `getIndexLargestZ()` returns, which is the largest |beta / se| over the whole region. `performCond` then adds, at each step, the SNP that most raises the log-likelihood, as long as the likelihood-ratio statistic reaches `chiSqThreshold` and fewer than K SNPs are selected. Nothing in that path looks at the priors read under `--prior-snps`. A SNP of prior 0 with z = 6 therefore becomes the lead and is written into `.config` and the credible sets. That contradicts the prior: no configuration containing it has positive prior probability.

The fix is to make prior-0 SNPs non-candidates from the start. The lead is the largest |z| among positive-prior SNPs, which needs an overload `getIndexLargestZ(const IntSet& among)`. Every later step likewise considers only that set. I prefer this to filtering the selected list afterwards. Once a prior-0 SNP is in the model, every later choice is conditioned on it, so dropping it at the end would leave a selection that the search never actually evaluated. Zero-prior SNPs still stay in the correlation matrix and the data, so the conditional z-scores in `.snp` keep covering every SNP.

There are edge cases. If exactly one SNP has positive prior, it must be the lead however weak it is; the lead is recorded by `processLeadSNP` along with the first two step records. The overload returns 0 when `among` is empty. That is ambiguous with SNP 0, so I still need to check how a region with no positive-prior SNP is refused or handled. It also matters that a prior-0 SNP correlated with a candidate influences the candidate's conditional statistics without itself being picked.

The test should pin down two cases.

The first is a hand-built eight-SNP region. Only rs3 (z = 0.1) has positive prior, rs8 has z = 6 and prior 0, and the two share a correlation of 0.03. The `.config` must then read "null" followed by exactly "rs3". This proves the strong SNP is skipped and the lone candidate is taken even though its signal is tiny.

The second is a simulated 60-SNP region with three causal SNPs. There the causal SNPs and every third SNP get prior 0, and the rest get 0.2. I won't fix the exact selection in this case, only that every rsid in every configuration has positive prior.

For both cases the test also checks the `.cred` file. Every non-NA member of each (rsid, probability) pair must be positive-prior, and there must be at least one member. Finally, `.snp` must have a header line plus one row per SNP after its '#' lines.

To build the hand region I need the `handRegion` helper that currently lives in an anonymous namespace in the search tests. I'll move it into `common/search_fixture.h` so this test and the masterfile tests can share it, keeping the default sample size argument. The test writes the dataset with `sim::writeDataset`, giving the priors through `DatasetOptions`. It writes a master file with z, ld, snp, config, cred and n_samples columns, runs `--cond --prior-snps --in-files master` in a scratch directory, and reads the outputs back with `readTable`.